A folder-size report under Wine treats a path that contains wildcards (such as "su*", "*" or "*.*") as if it named the first entry the search matches. It should treat such a path as not a folder and report -2 in every unit, as it already does for a file or a missing path.

The test NotAFolderIsMinusTwoInEveryUnit already checks the -2 result in units b, k, m and g for a file, a missing name, a drive root with and without its separator, and a path with a trailing separator. The folder lookup probably rests on a find-first style search, which expands wildcards. So "sub" can be reached through "su*", and "*" or "*.*" can land on whatever entry comes first. A name can never hold these characters, so any match the search returns is the wrong object. The fix probably belongs in the lookup code, which should reject a path containing '*' or '?' before searching. It is better not to filter the results afterwards, since the first match could still be the real folder "sub", and that would give an accidental pass.

The test should cover a wildcard that would match the existing folder "sub", plus the bare "*" and "*.*". Each must print the same not-a-folder column in every unit as the other cases. I still need to check whether '?' is rejected the same way in that code.